Several test files each define their own fake print platform in an anonymous namespace under the same name (PlatformUji in the label print dialog and printer page tests, PlatformCatat in the shift print test). If these sources end up compiled together in one translation unit, the names clash and the tests don't build. Each test's fake needs a name of its own, with the tests behaving exactly as before.

In this test, PlatformUji is a PlatformCetak subclass inside an anonymous namespace. It lists two printers, "Gudang Label" and "Kasir 1", and records raw documents in mentah. TstDialogCetakLabel keeps a PlatformUji pointer and builds one in init() before handing it to PlatformCetak::pasang. An anonymous namespace only keeps the name private to one translation unit. The printer page test defines a different PlatformUji, so if the test sources are merged into one unit, probably through a unity-style build, the two definitions collide.

I considered turning the build mode off for tests, or wrapping each file in its own named namespace. Renaming each fake after its test is smaller and keeps the anonymous namespace, so I'll use PlatformUjiDialogCetakLabel here. The struct, the member pointer and the make_unique call all need the new name. The other tests get the same treatment, and other test files may still have duplicate helper names that need a look. Nothing about behaviour changes. What needs checking is that the tests build in the merged mode and still pass.